A slow zoom of a finely detailed photograph, shot at 30p and encoded to MPEG-2, is wrongly woven by the phase search from the clip's first frame, when it should be passed through as video. The encoder codes every other frame more coarsely, so alternate frames change by about half as much again as the frames between them. The steady-change check no longer sees the motion as steady, and the search treats the clip like film. Such clips should be recognised as video from the start, with no frame woven, while telecined film, including film through lossy encodings, still keeps its cadence.

Today `ChangesSteadily` looks at the frames of the shot within `kSteadyReach` of frame `f`, stopping at cuts. It needs at least two cycles of frames there. For each place of the cycle (frame number modulo five) it takes the middle of each frame's lesser field change, the minimum of `evenChange` and `oddChange`. It calls the change steady when the lowest place is above zero and at least `alikeChange` (0.8) times the median place. Pulldown fails this because two places in five hold a repeated field that only noise changes.

The uneven MPEG-2 clip breaks this. With alternate frames changing by half as much again, and a cycle of five being odd, the parity of the frames in each place shifts from one cycle to the next. With only a few frames per place in the window, some place's middle lands on the weakly changed frames. The lowest place then falls below 0.8 of the median, the fields are not judged steady, and the clip is handed to the cadence search. Yet in every frame of that clip both fields change almost equally. That evenness is what pulldown cannot fake: a frame carrying a repeated field has one field that barely changes beside a new one.

So I add a second way to pass. If the first test fails, I compute, per place, the middle of each frame's ratio of lesser to greater field change. The change is steady when every place's middle is at least a new setting, `alikeFields` (0.92). The comment on that setting notes that film's repeated fields, even through a lossy encoding, come to less than nine tenths of the new field beside them, which leaves a margin. I prefer this to lowering `alikeChange`. That threshold already sits close to film's seven tenths through lossy encodings, and loosening it would let film be taken for video. Matching the encoder's even/odd pattern directly would be fragile too, since it depends on the group-of-pictures structure.

Both tests need the same shot window and the same per-place median. I pull that into a helper, `MiddlesByPlace`, templated on the value to take from each frame. It returns nothing when the window has fewer than two cycles, and otherwise an array of five middles. The cycle length moves to file scope as `kPlaces` so both the helper and the check can use it. Taking the middle is still what keeps a new group of pictures or a fade's uneven step from moving a place. The second call uses the same measures and `f`, so the window is the same as in the first call. Since the first call already returned a value, dereferencing the second result without a check is sound.

For edge cases, when a frame's greater change is zero the ratio is taken as zero rather than dividing. A frame standing still therefore never counts as alike, and any place whose middle is such a frame fails the new test. The first test's requirement that the lowest place be above zero is unchanged. The header needs `<optional>` and `<vector>`.

The test should use the measured zoom clip, thirty frames from the first. It should pin down that no frame from 1 on is given a woven phase (below 2), and that the clip forms exactly one run without cadence, of kind `kVideo`. The existing film cases, such as film whose colours change while its luma stands still, should still keep their cadence. I will run them to confirm the new threshold does not swallow them.